The salary editors for statements before 2018-19 behave like the newest one in places where they should not.

- On an older statement, a stored category of "O" (Other) shows as "O", even though that statement's category list does not offer it.
- Clearing the 2013-14 editor wipes every box. It should keep the taxable, reported, tax-deducted and higher-rate entries, as the 2018-19 editor keeps its own set.
- The editors before 2013-14 refuse to mark a row deleted when a Form 26A has been submitted for the employee, which is a 2013-14-onward rule.

Each editor should follow its own statement's rules.

Today `loadedText` turns the category column into box text through `SalaryCategoryText(stored)`. That function accepts "W", "S", "G" or "O" and falls back to "W" for anything else. Nothing tells it which statement is loaded, so an "O" always comes back as "O". On statements whose category list never had "Other", the box is handed a value it cannot show. I want `SalaryCategoryText` to take a second argument saying whether "O" is on offer. When it is not, "O" should fall to "W" like any unknown letter. The default is true, so callers that do not care keep today's result. `loadedText` needs the statement period to decide this. I will pass `period` from `LoadSalaryRecord` and `screen.period()` from `LoadAdditionalDetails`, and ask `period.from(2011)`. That probably means the statement starts in 2011 or later, which I should confirm against `StatementPeriod` before relying on it.

I could strip "O" inside the loader instead. I prefer putting the rule in `SalaryCategoryText`, because its header comment already defines what a stored letter shows. The extra condition belongs in that one sentence, and any other caller then gets the same answer.

`SalaryBoxesKeptByClear` currently returns an empty list for every generation other than `From1819`, so clearing the 2013-14 screen blanks everything. I am changing it to test `Upto1213` first and return nothing there. `From1314` will keep "txtTaxableAmt", "txtReportedAmt", "txtDedSource", "txtReportedTaxSrc" and "cmbYNHigerRate". Every other generation falls through to the full 2018-19 list. The rebate, other-than-house-property, exemptions and new-regime boxes stay out of the 2013-14 list, because that layout does not carry them. The 2013-14 captions being set in the field definitions confirm which boxes it has.

`MarkSalaryRecordDeleted` always runs the Tran lookup for `UpdMode = 'F'` against the employee's PAN and refuses with `Form26ASubmitted` when it finds a row. That refusal is meant for the editors from 2013-14 on. I am adding a `checkForm26A` parameter that defaults to true and wrapping the lookup in it. The `UPDATE ... WHERE rowid = ? AND Mode IS NULL` stays exactly as it is. A row that is already marked, or was added in this session, still yields `NotApplicable`. The default keeps current callers on the strict path. The editor code for the earlier statements still needs a look to find where it calls this, so it can pass false. Otherwise the parameter changes nothing in practice. I also need to update the header comment so it says the check applies only when asked.

Edge cases I want to cover:
- An empty or Null category still gives an empty string, whatever the period.
- A lower-case "o" was never accepted and stays "W".
- A statement before 2011 with a stored "G" or "S" is unaffected.
- With the check off, a PAN that has several filed Tran rows must still mark only the given rowid.

Tests should pin these down:
- `SalaryCategoryText("O", false)` returns "W", `SalaryCategoryText("O", true)` returns "O", and "W", "S" and "G" come back unchanged either way.
- Loading a record whose category is "O" in a statement starting before 2011 fills the box with "W". The same record in a later statement fills it with "O".
- `SalaryBoxesKeptByClear` gives an empty list for `Upto1213`, exactly the five names for `From1314`, and the existing nine for `From1819`.
- For `MarkSalaryRecordDeleted`, seed an "F" Tran row for the PAN. With the default it returns `Form26ASubmitted` and leaves Mode Null. With false it returns `Marked` and sets Mode to "D".